The office staff in Poland type prices and pulse times with a decimal comma, as in "1,23" or "1,8", but the charging fields are only known to handle the dot. A comma should work exactly as a dot does, in the price field on either firmware generation and in the zone and band time field, so that the bytes sent to the device and the value shown back are the same whichever separator was typed. Entering the value the usual Polish way must not silently give a different charge.

The existing price rows pin down the dot form: "1.5" on firmware below 2.0 gives 0001.50, and an over-long string of nines is refused and leaves the old value. The time rows do the same for "1.8", which becomes 0x00B4 and shows as "001.80s". No row uses a comma. I suspect the parser treats a comma as the end of the number, as the semicolon case will, so "1,23" probably stores 0001.00. That is a wrong price, not a rejected one, and nobody notices it.

I want the comma accepted as a second spelling of the decimal point in the character-by-character reading the parser already does. I don't want to use the system locale for the conversion: the program should not behave differently on a machine set to English. Going through a double could also turn "0,29" into 28 hundredths, which is why that row is there. A "1.23" row sits beside "1,23" so the two spellings are checked against the same bytes, 00 01 23.

The edges need to be exact. The first separator starts the fraction and anything that cannot continue the number ends it. So "1,2,3" reads as 1.20, "1;23" as 1.00, and "1,23 zl" as 1.23 with the currency text ignored. Input with no digits, such as "zl", clears the value to zeros and shows an empty string. The comma must work with the firmware flag at 0 as well as 1, and "12,5" must pad the fraction to 50. The time field shares the need, so its test gets a "1,8" row that expects the same 0x00B4 and "001.80s" as the dot. If the two fields parse separately, both parsers need the change.